Short command-line runs of the solver spend most of their time on page faults, not on solving. The dense matrix fills its storage row after row at a fixed stride. Even a sparse bench therefore writes a little into nearly every 4 KiB page of the values, the per-entry list positions and the row and column lists. Each of those pages faults on first touch. On Linux the matrix storage should come in a form the kernel can back with huge pages, so startup pays a handful of faults instead of thousands. Other platforms must behave exactly as they do now, with zeroed values and the same lifetime.

Today `DenseMatrix::reserve` makes three separate allocations on first call. The values are one `calloc` of STRIDE×STRIDE doubles, and `row_pos_` and `col_pos_` are each a `malloc` of STRIDE×STRIDE `int16_t`. Each of `rows` and `cols` then makes its own `malloc` of STRIDE×STRIDE `int16_t` inside `FlatLists::reserve`. All five are held by `unique_ptr` with a `FreeDeleter`. Their comment says memory no entry writes to is never touched. That is true, but the pattern defeats it: `index(r, c)` is `r * STRIDE + c`, so filling rows one after another touches every 4 KiB page of each block, and each page is a separate fault.

The fix I want is to make the whole footprint one block and ask the kernel to back it with 2 MiB pages. I will add a small owner class that, on Linux, maps anonymous memory with `mmap`. It maps `bytes + 2 MiB`, rounds the start up to a 2 MiB boundary, and unmaps the slack before and after. Then it calls `madvise(MADV_HUGEPAGE)` on the kept range. Anonymous mappings are zero-filled, so `value_` keeps the all-+0 property it had from `calloc`. Elsewhere the class simply uses `calloc` and `free`. That also zeroes the position and list areas, which used to be `malloc`'d garbage. It is harmless, because those slots are written before they are read.

I could have kept five allocations and made each one huge-page backed. But five separate 2 MiB alignments waste more address space and give more faults. One block, carved at fixed offsets, is simpler. The offsets are: values at 0, `row_pos_` after `cells * sizeof(double)`, `col_pos_` one `places` further, then the two list arrays of `FlatLists<STRIDE>::BYTES` each. Every offset is a multiple of `int16_t` size and the values come first, so alignment holds. Because the matrix now owns the memory, `FlatLists` no longer allocates. Its `reserve(int, int)` becomes an attach taking a raw `int16_t*` and resetting `len_` to STRIDE zeros. `items_` turns into a plain pointer, and `FreeDeleter` has no users left and goes away. `zero_rows` must use the raw `value_` rather than `.get()`.

Edge cases. The `mmap` failure check compares against `MAP_FAILED`, not null, and aborts as before. The head trim may be empty: when the base is already aligned, the head is zero, so I guard both `munmap` calls. The tail is always exactly the head slack subtracted from ALIGN, so it is never zero. `madvise` may be ignored when transparent huge pages are off, and that is fine, since the memory then behaves like `calloc`'s. The destructor unmaps exactly `bytes_` from the aligned start. The class must be non-copyable so it is never unmapped twice. It lives behind `unique_ptr`, and `memory_` doubles as the "already reserved" flag. `get` still returns 0.0 while `value_` is null.

Other `FlatLists::reserve` callers need a look. If anything outside `DenseMatrix` instantiates `FlatLists`, it must now supply memory. `GrowingLists` seems separate and probably keeps its own scheme. The `sys/mman.h` include stays Linux-only.

A test should check that a freshly reserved matrix reads 0.0 everywhere in range. After inserting entries across many rows, the row and column lists and positions must agree, and `zero_rows` must clear values. Destruction must not leak or double-free, which a sanitizer run can confirm. The same checks should pass on a non-Linux build.